Many wire and pin tests in the framework suite open with the same four lines. They build two recording components, "A" / "A-1" and "B" / "B-1", and add a pin "0" at index 0 to each. That boilerplate is copied into the pin, component and wire tests, so each test's real setup is buried, and any change to the usual starting pair means editing every copy. I want a single shared way to get that wired-pair starting point from the common test helpers. The tests should still name the two components and pins a, b, pa and pb, and should test exactly what they test today.

Each of these tests builds two RecordingComponent objects on the stack and then calls addPin("0", 0) on each to get the Pin* values. In this file that happens in four tests: the bus-flag spreading test, the two removeConnector tests, and the deleted-wire test. The same four lines are in the component test for deletePin and in several wire tests, one of them inside a loop over startIsBus. The shared helper header already holds RecordingComponent and the empty-circuit fixture, so a small aggregate there, holding the two components and their two pins, is the natural place for this setup.

I'll use a plain struct with default member initializers and not a function that returns a pair or tuple. The pins point into their owning components, so the components must not move after addPin. A struct that the test declares as a local object stays put. A structured binding by reference to it gives back the same names a, b, pa and pb, so the rest of each test body stays the same. Member order matters here: a and b are declared before pa and pb, so the components exist before addPin is called on them. The struct also has to live at the scope where the old locals lived. In the loop test it goes inside the loop body, so each iteration still gets fresh components.

Lifetime and destruction order change slightly, and I need to check that. Before, the components were separate locals declared before the wire. Now they are members of one object, also declared before the wire, so stack-allocated Connectors are still destroyed first. The heap wires handed to circuit->addConnector don't change. No new test is needed. The existing tests must pass unchanged, which shows the helper recreates the old setup exactly.